The simulated modem's SMS store answers list loading, counts, receive position and read marking, but it ignores the requests the SMS page sends when it manages stored messages. Those requests are deleting a record, copying a record between PC, SIM and device, the automatic deletion of an old SIM message, and the memory card's reload and sync. Without replies, the delete, save-to, move-to and card flows in the UI cannot be exercised or tested against the simulator. The store should answer each request with success or failure and change its files accordingly. Tests also need a way to force failures.

Today the store registers handlers only for the read request (minor 103), plus whatever it pushes itself: counts on 98, the receive position on 97 and list-ready on 95. `publish()` writes the stores, sends counts and the receive position, and builds the list-ready payload inline as a u32 of 1 padded to `kListReadySize`. When the controller sends 92, 93, 112, 114 or 115 on major 768, nothing answers, so the UI's delete, copy and upkeep chains stall. I need replies of type 1 with result 0 or 0xFF (`kFail`), sent with module 5 like the other replies.

For delete, the payload is position, box and index as three u32s. I check that the position is at most `kPositionMe`, the box at most 6 and the index at most `kMaxCapacity`, then remove the record. PC records live in SmsList_PC.plist and go through `ListFile::update`, the locked writer. SIM and device records go through `storeRef` and `writeStoreFile`, and only for boxes 0 to 2, because the modem stores hold only InBox, OutBox and DraftBox. The reply echoes the first 12 request bytes. On success the counts and the list-ready message follow, so the page reloads. To send list-ready without a full `publish()`, I split it into `sendListReady()` and have `publish()` call it. That keeps the payload defined in one place.

Copy takes four u32s: source, box, index and destination. Copying to the same position is refused. A copy onto the PC prepends to the PC box of the same name under the lock. A copy onto SIM or device has to fit: `usedParts(destination) + partsOf(record)` must not exceed the store's Capacity. Otherwise it answers 0xFF. A flat PC draft has no `smsInfo`, so it cannot go into a modem store and is refused. Records loaded by a reader carry `index` and `username`, so I strip those before storing. Only counts follow a copy, because the source lists do not change. The reply echoes the first 16 request bytes.

Automatic deletion removes the oldest read SIM InBox record. A record counts as read when its `concatSmsInfo` stat is not 0. The list is newest first, so when two dates are equal the later entry is the older one, and I compare with <=. If nothing is read it answers 0xFF. The card's reload and sync requests (114, 115) simply answer at once.

For forced failures I keep a `QHash<int,int>` of remaining failures per minor. `takeFailure` decrements the count and erases it at zero. `failRequests(minor, count)` with a count of zero or less clears the entry, and larger counts are capped at `kMaxCapacity`. A forced failure is checked before anything is touched, so a refused request leaves the files alone. The backend control that tests call as "FailSmsRequests" probably needs to be wired to this in another file, and the header comment should describe the protocol.

The test should check the following. A SIM to PC copy lands first in the PC InBox with the same smsInfo, and the SIM keeps its message. A PC to SIM copy succeeds within capacity and returns 0xFF once capacity is shrunk. A delete shrinks the SIM InBox, while a forced failure, a bad index, a bad box and a bad position each answer 0xFF and change nothing. Automatic deletion leaves a subset of the earlier records. The card requests are answered.